When a program on this computer crashes or is killed while holding a page of a shared calendar, that page stays locked until someone runs Unlock All Files. When a lock row cannot be written, the user gets no useful explanation: the calendar file may have been replaced, removed or made read-only. A program folder where the delivered files cannot be made is also not explained. Lock commands cannot tell their callers whether they succeeded. Tests cannot shorten the wait on a busy calendar file or make cheap password hashes. All of these should be fixed.

Today Program keeps the lock bookkeeping itself. It records the one row it holds in `heldRow_` (a page 0 to 9, 10 for the whole database, -1 for none) and the file of that row in `heldPath_`. `HeldRow()` and `Hold()` guard against a row from a previously open calendar. `heldPages_` and `heldPagesPath_` record the pages taken by LockSelectedCalendars. `LockCalendarForEdit` and `LockDatabase` return void, so a caller that goes on to edit cannot learn that the lock was refused. Whoever holds what is spread across Program, which makes it hard to add recovery of rows that a dead program left behind.

I move all of that into a lock session on the state side. The lock commands reach it through `state_.Locks()`, and `LeaveEditState` already asks `Locks().EditingLocked()`. Program keeps only the questions and the reload around the session. That is why `TakePageLock` and `TakeDatabaseLock` become private helpers in ProgramLocks.cpp. The held-row members go away from the header. I considered patching the stale-lock logic into the existing `Hold` code, but then two places would decide which rows are ours, and a slip there frees another user's lock. `LockCalendarForEdit` and `LockDatabase` now return bool so callers can stop.

Two new reports come with this. `ReportTakenOver` speaks only when the attempt's `tookOver` is set. The store takes a row over only when the note names this host and boot and the holder process, identified by pid and start time, has ended. A reused pid then does not make the holder count as still running. `ReportLockWriteFailure` acts only on a shared calendar, and only for `EngineError::CannotWrite`. On an unshared calendar the row merely records who began editing. Reporting there would nag at every cell and key, so that failure is left to the save. The store's `DiagnoseWriteFailure` says whether the file was replaced, is gone or is read-only. A replaced file is opened again from its path and the command tries once more. `reopenedReplacedFile_` is set for that one retry by a scoped guard, so a file replaced again at once is reported as it stands instead of looping. `ForgetFailedCalendar` becomes part of the port interface. It probably lets the state drop a path that can no longer be opened, and its callers still need a look.

The startup path gains `ReportProgramFolderNotWritable`. It names the folder and the reason, and returns false, ending the program, when the list of calendars itself is missing. ProgramOptions gains `BusyRetry` and `PasswordCost`, with `PasswordHashCost::Interactive()` as the default. Tests can then bound the busy-file retries, hear of each busy try, and create passwords cheaply. These options probably need to be passed to the calendar database (it now has `SetBusyRetry`) and to the password store when Program builds them.

Tests should cover four things. A row left by a killed child of this process is taken over and reported exactly once. A row from another host, another boot or a live process is not taken. A shared calendar whose file has been replaced is reopened and retried once, while a read-only or missing file gives a message and a false return. An unshared calendar with an unwritable file must stay silent at lock time.